Reading a long chord chart, and writing a long grid back out as a chart, gets far slower than the chart's length suggests, because the text is reread from its start again and again. Both directions should take time in proportion to the chart, so large charts stay responsive. Reading must give the same words, bars and results as now, including chord names with non-ASCII signs such as ♭ and ♯ and a note list that runs to the end of the text without its closing bracket.

WordReader keeps a const reference to the chart and indexes it with text[position] inside every loop of read and readWord, then cuts each word out with substring. A juce::String is stored as UTF-8, so each index and each substring walks the string from its start to find that code point. Reading the whole chart is therefore quadratic in its length. I could walk the chart with a CharPointer instead. But readWord looks at the current character, steps back to a remembered start, and cuts out a range, so it needs random access. Copying the code points into a std::vector<juce_wchar> once, in the constructor, gives constant-time indexing and keeps the loops almost as they are. position and start become size_t, and each word is built from a CharPointer_UTF32 range over the vector. Characters such as ♭ stay a single code point, as before.

One edge needs care. juce::String's operator[] returns 0 at the end of the text, so the check for ']' after an unclosed list such as "[C4" was harmless. A vector read there goes out of range, so that check now needs an explicit bounds test. The same repeated indexing appears in bassSlashIn and NoteSpelling::read, and the chart writer builds its output by appending to a string. Those probably want the same treatment. Tests should pin down unclosed lists at the end of the text, multibyte chord names, and bar counting on charts like "| C | | D |".